When a WAV or MP3 save goes over an existing file and fails partway, the user loses that file. A full disk, an encoder error or a stream failure leaves a truncated, half-written file where a good one used to be. A failed save should leave whatever was at the path untouched. Only a complete save should replace it. Saves of long tracks also give the editor nothing to show while they run, so it should be able to report how far a save has got. Save failures should come back as the engine's named result codes rather than a bare -1.

Right now `saveAsMp3` writes through a local `OutputFile` class that opens the target path for writing at once. It writes the ID3v2 tag, then every encoded chunk as it arrives. If the encoder offers an Info frame, it overwrites the placeholder at offset `tag.size()` with `pwrite`. It checks `close()` at the end. `saveAsWave` works the same way through a stdio stream from `openRegularStream`: header, frames, INFO chunk, then `fclose`. Both write straight into the destination. When `encodeFrames` returns `BRENVIK_MP3_ENCODING_ERROR` halfway, or the disk fills, the early return leaves the old file already clobbered with partial output. That damage is the bug.

The fix belongs in one place shared by both exporters, not in each format. I want a file object that takes the destination path and hands the output to it only on an explicit `commit()`. Every early return that skips the commit should leave the existing file alone and discard the partial output. It probably writes beside the target and renames over it, but the helper decides that. It also needs a positioned overwrite, because the MP3 Info frame goes back over bytes written earlier. So `OutputFile`'s `writeAll` and `writeAt` become `append` and `writeAt` on the shared helper, and the local class goes away. The helper takes a `std::atomic<int64_t>*` so each append can advance a counter that the engine exposes. On the editor side, `EngineApi`, `bindEngine`, the lazy binder and the fake engine each gain `SaveProgress`. The MP3 and wave entry points gain a `progress` parameter, and their callers in the exported functions still need updating to pass it through.

Patching each exporter to delete the file on failure would be worse. The old contents would still be gone, and MP3 and WAV would each need their own cleanup. Keeping `OutputFile` and bolting on a temp path would duplicate logic the wave path needs as well.

While I'm in here, the `kMp3*` aliases for the `BRENVIK_MP3_*` codes add nothing, so I use the codes directly. `kMp3SampleRate` gives way to a shared `kSampleRate`, which I have to confirm is 44100 and visible from this file. The wave path now returns `BRENVIK_SAVE_FAILED` instead of -1. Any caller that compares against -1 needs a look. `file_closer.h` and the `unistd.h`/`cerrno` includes drop out of the MP3 file.

Edge cases come first. The wave code used to skip `fwrite` when the track or the INFO chunk was empty, since `frames.data()` may be null. Now it calls `append` unconditionally, so `append` must accept a zero count with a null pointer. `writeAt` must keep working after appends, and must not count toward progress twice or push the end of the file. Losing the stdio buffer means the wave frames go out as they lie in the track, without a copy. The MP3 path returns before opening the file when no encoder loads, so the target is never touched there. Errors during `initStream` or encoding now return without commit and must roll back cleanly in the destructor.

Tests should pin down the following. Saving over an existing file with a failing encoder leaves the original bytes intact. A successful MP3 save still carries the Info frame right after the tag. An empty-track WAV saves correctly. A failed WAV save returns `BRENVIK_SAVE_FAILED` and does not alter the target. The progress counter rises during a save. The engine test harness already loads `SaveAsWave` and `SaveAsMp3` by path, so these fit there.